On Windows, when the launcher updates itself it installs a new copy into the user's data folder, but nothing in the Start menu points at that copy. A user who opens the program from the Start menu may still reach the old executable. The Start menu should carry a "Zarvo Launcher" shortcut to the installed copy, as the desktop entry already does on Linux. Starting the program the usual way afterwards should forward to that copy and not hand over again. This needs an end-to-end check under Wine in the real default folder, not only in unit tests.

Until now, `pointDesktopEntryAt` on Windows did nothing: its unit test expected `leftAlone` and an empty APPDATA folder. Only Linux rewrote the user's desktop file. With the function now writing "Zarvo Launcher.lnk" under APPDATA's Start Menu\Programs, the unit test covers the shortcut in isolation. It does not show that the hand-over actually calls it on Windows, from the thread it requires (it enters COM on the main thread). It also does not show that the shortcut lands in the right place when the data folder is the real default one.

So I want a Wine test in the Windows program suite that runs the hand-over into the user's default data folder. The existing hand-over test probably uses its own data folder. Here `dataDir` has to be APPDATA's ZarvoLauncher, which is also where the shortcut path is derived from. I could set APPDATA for the child to a temporary folder, but that would test my override instead of the default Wine gives the program. Instead I find the prefix's roaming folder from WINEPREFIX: I look under drive_c/users for the user other than "Public" that has AppData/Roaming. If WINEPREFIX is unset the test skips. If no such user turns up, it fails on an empty path.

Because this touches a shared prefix, I remove the data folder and the shortcut before the run and again at the end. The first usual run must exit 0. The hand-over then continues in the background, so I poll the log for up to 90 seconds until the first frame is confirmed or an error appears. After that I expect four things. The log must contain "self-update.desktop-entry result=written". The shortcut must be a regular file. Its first four bytes must be a shell link header: the size 76 as a little-endian number, "L\0\0\0". The core must have started exactly once.

The second half checks what the shortcut is for: the usual start now reaches the installed copy. I wait a second and note the log's size so I inspect only new output, then run the same arguments again. The new log must show an INFO `bootstrap.forward target=` line and `bootstrap.forward-ended code=0`. It must contain no `self-update.handover`, and the core must have started twice in total. That pins down that the installed copy is reused rather than reinstalled.